Move batches (reorg and archive) cannot be driven by the step hook that tests use to stop apply mid-batch or to change the disk between rows, so their undo recovery and their handling of folders swapped for links cannot be tested. Renames and moves alike should accept such a hook.

Today apply_move_batch takes only the changelog path, kind, root and items. It calls apply_batch without a hook, even though apply_batch already accepts one. The ApplyStep enum and ApplyHook alias live in apply.h. If the move header included apply.h just for that alias, it would pull in the whole apply interface. So I am moving both into a small shared header that apply.h and this header each include, and apply.h can drop its functional include.

I am adding a trailing `const ApplyHook& hook = {}` so existing callers keep compiling, and passing it straight through to apply_batch. apply_rename_items gets the same parameter. Tests should stop at before_move and after_move and check that undo recovers. They should also swap a source folder for a link at after_chunk and check that the row is skipped as outside the audited folder.